The documented accuracy of firstOccurrence does not hang together. The rest of the waiting time is dropped only below 1e-12 of it, although the bracket is 1e-10 wide anyway. The error bound for P(at least one) is also argued loosely. The cutoff should match the bracket, and the documented bound should be one that actually holds.

Right now the iteration stops in one of two ways. Either the bracket from S(q) / (1 - a) and S(q) / (1 - b) is narrow enough, with bracketWidth at 1e-10, or the rest of the wait falls below `negligible` of it, which is 1e-12. The results already carry bracket-sized error, so the 1e-12 cutoff is probably stricter than anything it buys and only adds steps. That matters most for the slowest figures, which take a few hundred steps. I'm raising `negligible` to 1e-10 so the two rules agree, and updating the header so case b) reads 1e-10.

The old justification for P(at least one) = 1 - S(n) talked about S(q)(1 - S(q + m) / S(q)) moving with the hazard "at most in proportion", which is hand-waving. I'm replacing it with a cleaner argument. With d sequences, S(n) for n >= d q lies between S(d q) a^(n - d q) and S(d q) b^(n - d q). Writing S = c e^(-x), a relative change of x moves 1 - S by at most as much, because x e^-x < 1 - e^-x.

Tests should check that probabilities for the slow span-20 figures stay within about the bracket's relative width of reference values. They should also cover spin counts below and just above d q, and figures containing a state a sequence leaves for good.